In the chart JSON writer, every member name written as a plain string literal becomes a fresh block of quoted text on the stack at each call. The writer then reads that block back at once to copy it into the output. This adds needless work on a path that runs for every member of every chart, and the copy can stall while it waits on the stores just made. Each name should be composed once, when the program is built, and kept in the program's constant data, where the writer copies from it directly. The JSON output must stay byte for byte the same.

Today a call like `w.Key("input")` or `w.Member("day", input.day)` goes through the implicit consteval constructor `QuotedText(const char*)`. The compiler checks the name and composes it as `,"name":` at build time. At run time, though, the result is still a temporary `QuotedText`: a whole `bytes_` block plus `size_`, written to the stack immediately before the call. The writer then copies those bytes into its buffer. Stores followed at once by loads of the same memory often cannot be forwarded cleanly, so the copy waits on them. This happens for every key in `WriteInput`, `WriteBirthData`, `WriteBody`, `WriteAspects` and the rest, once per member per chart.

The names that already live in constant data avoid this: the tables `kModalityNames` and `kPageNames`, and the function-local `static constexpr` `kElementsName` in `WriteCounts`. One option is to give every key such a named constant, but that means dozens of declarations far from the calls that use them, and the code gets much harder to read. I would rather keep the literal at the call site and make it resolve to a reference to a constant object.

So I give `QuotedText` a user-defined literal templated on the string itself. A small structural type holds the characters so the literal can be a template argument. A variable template built from it is initialized with `QuotedText::Name` over the text without its terminating null, and the operator returns a const reference to that variable. Each distinct name then becomes one object in read-only data, and identical literals should share it because the variable template is inline. The writer copies straight from there, with no stores made just before the copy. The variable template is constexpr-initialized, so a name that would need escaping or is too long for the block should still fail to compile, as it does now. I have to confirm that `Name` reports those cases in a way that breaks constant evaluation, not silently at run time.

I also remove the implicit `const char*` constructor. If I kept it, any call site I miss would quietly keep building temporaries. Without it, every remaining plain literal passed as a member name becomes a compile error, and that gives me the list to convert. In this file that means every `Key`, `Member`, `MemberBool`, `MemberNull` and `MemberOrNull` call. It also covers the `"ut"` passed through `WriteClock`, which takes `const QuotedText&` and so works with a reference unchanged. Calls that already pass `kPageNames[i]` or `kModalityNames` stay as they are. Other files that pass literal names to the writer probably need the same conversion, and the build will point them out.

Edge cases to watch: the stored array includes the terminating null, so the length is `sizeof - 1`, and getting that wrong would append a null byte to every key. Empty names and names near the block limit should behave as before. Because the operator returns a reference to a static object, nothing dangles; the reference outlives every call.

A test should pin down that the JSON is identical to before, ideally against stored expected output for a few charts. That means charts with and without `id`, with and without birth data and a place, with missing bodies that produce nulls, and with pages enabled. Leading commas and the first member of each object must come out right. A compile-time check that `"x"_name` yields the same bytes as `QuotedText::Name("x")` is cheap and worth adding.